With --timings, the reported time for reading sources is wrong. It counts the reading done while units load, but also the site's later re-reading on its own thread while pages are written. That thread also updates the count while another thread may read it. Only loading's reading should be counted.

Today TimeInputReading sets g_time_reading, and nothing ever clears it. So every later ReadInputFile call adds its CPU time to g_reading_seconds. After LoadUnits, Run records phase_marks_.Loaded, but the site's thread then reads the sources again during writing. That time lands in the input-reading total, although it belongs to the writing phase. Because the flag and the total are plain globals, that thread would also be writing the count while the main thread may read it. I could make the counter atomic or per-thread. But the real fault is that timing never ends, so I want an explicit stop: StopTimingInputReading clears the flag.

Run calls it right after taking the Loaded mark, before the site's thread starts, so the count is the calling thread's alone. The header comment should say that ordering is required. The test turns timing on, reads a file, stops timing and notes InputReadingSeconds. It then reads the file repeatedly on another thread and expects the value to be exactly unchanged.